The lookup that finds the library folder's own files (settings, default response) regardless of the letter case of their names is done with raw directory scanning inside the path-resolving code. It should be a reusable platform file operation. It must keep the same behaviour: take the existing path if present, else a same-folder name differing only in ASCII case, else the path unchanged.

Today `Resolve`, when its earlier checks do not return, splits `file` at the last slash, using "." for a bare name and "/" for an empty folder. It opens that folder with `opendir` and takes the first entry for which `SameName` holds. If nothing matches it returns `file`, and otherwise it recurses on the match. That is POSIX directory handling sitting outside the platform files layer, which already wraps things like `SameFile` and `MakeDirectory`. I'm moving the scan into that layer, declared in the header with a comment stating the contract, so `Resolve` only calls it and recurses when the result differs from `file`.

The new function first does an `lstat`: an empty path, or any path where something exists, including a dangling symlink, comes back untouched. The comparison is plain ASCII lowercasing over equal-length names. I should check that this matches what `SameName` did and whether other callers still need `SameName`. Edge cases: a bare name keeps no prefix, since `substr(0, npos + 1)` is empty. "/x" scans "/". A trailing slash gives an empty name that no entry matches. Tests should cover an exact hit, a differently cased hit, no match, a bare name, and a root-level path.